When MAME fails and writes a huge line of error output, such as a megabyte with no line break, the error box that quotes it can grow far larger than a small screen. Its buttons may then be out of reach. That box should stay within a 1024×768 screen, close normally, and leave the program running and saving its settings, with no temporary files left behind. Separately, clicking the banner at the top of the main window should open the program's README.md in the desktop's viewer, so users can reach the documentation from the program itself.

The GUI tests drive the real program through xdotool. Today `window_titled` returns the first visible window whose name matches exactly. That works for the About box and the file dialogs, which have their own titles. MAME's error box, though, carries "Tovan Marvane Tools", which is presumably also the main window's name, so a plain search could return the main window and report a box that is not there. I'll give `window_titled` an optional id to skip. The main window is passed in, and the wait then settles only on the error box. Existing callers are unaffected because the default is empty.

The dialog test already parses `xdotool getwindowgeometry --shell` inline for WIDTH and HEIGHT so it can find the OK button. The new test needs the same two numbers, so I'll move that parsing into a `window_size` helper returning a pair and have both tests use it. Keeping two copies of the prefix matching would invite drift.

The new step goes at the end of the test that already runs Go, checks the failure, and exits. The fake MAME becomes a shell script that writes a million 'x' characters to stderr via `head -c 1000000 /dev/zero | tr` and exits 3. It then clicks Go again, at the same coordinates the earlier part of the test uses, and waits for the second window with the shared title. If that wait fails, the message records whether the process is still alive, so a crash on the long line can be told apart from a box that simply never appeared. The box's width must be at most 1024 and its height at most 768. Escape has to close it, and the wait confirms it is gone. After `exit_program` I'll also check that `temp_left()` is empty, because the error output goes through a file, and a failing run must not leave that file behind. The existing checks on the saved ini stay after it.

For the banner, the program is expected to call the desktop opener. With FLTK on X11 that is probably `xdg-open` looked up on PATH. I'll put a fake `xdg-open` in a folder under root, made executable, that writes its arguments to a `.part` file and then renames it to `.asked`. The rename matters because the test polls for `.asked`, and it must never read a half-written file. PATH is prepended only around `start()` and restored right after, so the child inherits the fake while the rest of the test sees the normal environment.

The program sits in root/bin, and its search for README.md looks at the program's folder and the two above it. An empty README.md in root is therefore the nearest one. The click at (300, 40) lands on the banner picture. The expectation is exactly "file://" plus root plus "/README.md" and a newline. This assumes the temporary root holds only characters the URI keeps as they are; any other byte would be percent-encoded and the string comparison would fail. That is probably fine for the fixture's paths, but I should check it.

Together, the tests pin down four things: the box size limit, the box closing on Escape, temp-file cleanup, and the exact URI handed to the opener. The layout of the box's text is left to the unit tests on the message text itself.